The analyse command is loose about its arguments and its output files. When an option that takes a value is followed directly by another option, the second option is quietly taken as the value instead of being reported. There is no clear way to name a lens file whose name begins with a dash. --csv or --svg may name the --feed-pattern file and overwrite it. A failed write reports whatever errno happens to hold. The command should reject these mistakes with a plain usage message, protect every file it reads, and report real write failures, just as the other commands do.

Right now RunAnalyse only checks that a few options are not repeated, then reverses args and passes them to CLI11. Nothing stops "--csv --svg out.svg" from making "--svg" the CSV path. The parser decides what a leading-dash word means, so a lens called "-x.tor" cannot be named even after "--". The clash guard compares --csv and --svg with the tor file and with each other through SameFile. It knows nothing about --feed-pattern, which is also a file the command reads, so an output can replace it.

Writing is done by a local WriteFile that opens an ofstream with trunc, writes, flushes and returns whether the stream is good. The failure message is built from std::strerror(errno). An ofstream is not required to set errno, so that text can be stale or meaningless. The fullwave command and the workshop path in the tool runner have the same patterns, using SameFile and, in fullwave, WriteTextFile from the shared support code. Fixing only this file would leave the commands behaving differently.

So I move argument checking, clash checking and writing into shared helpers and use them here. CheckArguments gets the argument list and the names of the options that take values, which ValueOptions reads from the CLI::App, skipping flags. If a value-taking option is followed by something that looks like an option, it returns a message that says to write option=value for a value starting with a dash. After "--" it keeps dash-leading operands but prefixes "./" so the parser treats them as paths. It probably also rejects more than one operand. It works on a copy named given, and that copy, not args, is reversed for the parser. I skip the check when -h or --help appears anywhere, so asking for help never fails on a half-typed command line. I put the check here rather than relying on CLI11 options such as expected-value settings. The tool runner and fullwave need the same rule, and one helper keeps the wording the same across all three.

OutputClash takes the input path, the named outputs (--csv, --svg) and the other inputs, here --feed-pattern. It answers with an optional message that I pass to bad, so it replaces both the loop and the separate csv-against-svg comparison. Empty paths and standard input must still be ignored the way the old guard did, and I need to confirm that OutputClash does this. WriteOutput returns an optional error string that goes straight into FileError. That drops the errno use and the cerrno, cstring, filesystem and fstream includes here. I apply it to the sweep CSV and SVG as well as the aperture CSV and SVG. Whether WriteOutput writes through a temporary file I still need to check, but any change there now reaches every command at once.

The shared support file loses SameFile and WriteTextFile. Fullwave and the tool runner move to the new helpers at the same time, and the workshop writer goes through WriteOutputByName. Any other caller of the removed functions needs a look before they go.

Tests should pin down several cases. "--csv --svg out.svg lens.tor" should give a usage error naming --csv, while "--csv=-odd.csv" is accepted. "-- -lens.tor" should read that file. --csv or --svg naming the --feed-pattern file should be refused, and so should naming the lens or each other. --help with a malformed tail should still print help. Writing to an unwritable path, such as a directory, should give a file error with a meaningful reason and no report on standard output.